The touch edition has no Back key of its own, so Escape on a desktop keyboard should act as its cancel does, and today it mostly does nothing. Escape should close the volume slider, or else cancel an open pop-up list as its cancel soft key does. In a dialog, Escape should cancel and Enter (either Enter key) should confirm, even while the edit has focus. The keypad edition's Back key must keep its present meanings. Separately, in a pop-up list whose first row is long, moving the cursor down should not leave the first row's box edge behind or break the list frame.

Today `OnKeyDown` has no case for `vk::Back`, so Escape in the main window never reaches the volume slider or a pop-up list. `ModalDialog::keyPressEvent` ignores every key except `vk::Back`, which it hands to the dialog procedure as a HotKey. That suits the keypad edition. On the touch edition it does nothing, and the existing Qt test even asserts that Escape ends nothing there. Dialogs also have no way to confirm from the keyboard, so Enter typed into an edit is simply swallowed.

I'll add a `BackKey` helper for the main window that returns `kNotHandled` unless the edition is `PocketPc`. If the slider is shown, it closes the slider and repaints. Otherwise, if `selectionPopup` is set, it goes through `ctx.handlers.command(ctx, cmd::kPopupCancel)`. Routing through the command handler makes Escape behave exactly like the cancel soft key: the list closes, the screen's own key handler comes back, `listMenuBar` is cleared, and no row callback fires. I'm not putting this in `PopupKey`, because that would also change the keypad edition. In `ModalDialog` I'll store the edition and the bar's left and right commands at construction, using zero when there is no bar. On the touch edition, Back sends the cancel command and Return sends the confirm command. Reading the commands from the bar avoids hard-coding ids and keeps the keyboard in step with the soft keys. Whether `Qt::Key_Enter` maps to `vk::Return` as well as `Qt::Key_Return` still needs checking in `VirtualKey`. The old Escape step in the listening-settings test has to go.

The rendering fault is separate. When the first row is long, its text box draws its top edge on the pixel row between the frame and the list. Moving off that row either leaves that edge behind or, when it is erased, punches a gap in the frame line. I still need to look at the erase and repaint path for the old cursor box, probably so that it covers exactly the row above the list and repaints the frame line itself.

The tests will run the Back key over Vga, QvgaPocketPc and QvgaSmartphone. They expect `kRepaint` and a closed list only on touch, and no "callback" entry in the seen log. The volume slider test is similar and also checks that the volume stays at its value. The dialog tests cover Escape, Return and keypad Enter from the focused edit, checking both the result and the buffer. The frame test opens a three-row list with a long first row and checks that the box edge is inked. After Down, it checks that the row above the list is white except at column 0 and that the frame row is solid 0xFF0000.